Several command-option fields, including the full-path mode, the path-match mode, text conversion, the executable check, the read-only answer and the progress-bar mode, are still plain integers with meanings such as 0, 1, 2 or -1. Readers have to remember the numbering, and a slip like writing 2 where 1 was meant goes unnoticed. These fields should carry named, distinct values, so the switch parser, settings handling and extraction code say what they mean. Switch behaviour must not change: the same switches must still produce the same settings.

Today the switch table writes bare numbers into these fields. The 'p' letter with digit 1 sets PathMatchMode to 2. 'r' uses SignFlag<&O::PathMatchMode, 1, 0>. 't' flips TextMode between 1 and 2. "jf" maps its digit to FullPathMode as 0→0, 1→2 and anything else→1. "hzz" sets ExecCheck to 1, 0 or 2. "ha" sets YesReadOnly to 1/0, and "hp" sets BarMode to 1/-1. StripPatternRoot takes an int and tests `fullPathMode < 2` and `== 0`. That only makes sense if you know that 2 keeps the drive and 0 is fully relative. The "jf" mapping in particular is backwards from the digit and easy to misread.

My plan is to make each of these fields a scoped enum on CommandOptions: FullPath (Relative, KeepRoot, KeepDrive), PathMatch (Plain, Recursive, Subtrees), TextConversion (On, Never), ExecutableCheck (Off, BuiltIn, Listed), ReadOnlyAnswer (Ask, Overwrite) and ProgressBar (Full, BySetting, Easy). The names follow the old numbers exactly: FullPath 0/1/2 becomes Relative/KeepRoot/KeepDrive, PathMatch 0/1/2 becomes Plain/Recursive/Subtrees, and ExecCheck 0/1/2 becomes Off/BuiltIn/Listed. TextMode 1/2 becomes On/Never. YesReadOnly 1/0 becomes Overwrite/Ask. BarMode 1/-1 becomes Easy/Full, and the 0 that DecideSystemBar reads as "follow the setting" becomes BySetting. I'd rather use scoped enums than named integer constants, because an enum class stops a stray integer or the wrong enum from being assigned at all.

SignFlag is the obstacle. It is a template over `int32_t CommandOptions::*` with int32_t values, so it cannot take an enum member. I'll change its parameters to `auto field, auto onValue, auto offValue`, and make FromSign a template on T so it returns the enum type directly. The table can then write SignFlag<&O::PathMatchMode, PathMatch::Recursive, PathMatch::Plain>. The remaining integer uses, such as KeepDots, Foreground and OwnerChoice, still work, because `auto` deduces int32_t or whatever type those constants already have. I could instead have written separate lambdas for the enum letters, but that would repeat the sign handling that SignFlag exists to share.

In StripPatternRoot, `< 2` becomes `!= KeepDrive`. That is exact only because the enum has just the three values, so the drive/UNC stripping still happens for Relative and KeepRoot. The leading-separator removal stays limited to Relative. The "jf" mapping keeps its shape: 0 gives Relative, 1 gives KeepDrive, and anything else, including the default digit, gives KeepRoot.

Other files need to follow. ApplySettings assigns KeepRoot or Relative from DirectoryAbsolute. DecideSystemBar compares against Easy and BySetting. The extraction code sets FullPathMode to Relative after the absolute-path question, and passes FullPath::Relative to MemberPathToOutputPath, whose parameter has to become FullPath too. PassExecutableCheck compares ExecCheck against Off and Listed and resets it to Off on YesAll. That same code also moves from CommandLetter() to a CurrentCommand() kind, which is a related cleanup. The CommandOptions default initialisers probably need to be rewritten as enum values, and any other comparison with integers will now fail to compile, which helps me find them. Anything that prints or stores these fields as numbers still needs a look.

The tests should pin down behaviour, not the numbers. "-r-y" should give Plain and "-rqy" Recursive. "-p1" should give Subtrees and "-p0" Plain. "-jf1" should give KeepDrive and a bare "-jf" KeepRoot. "-hzz-" should give Off. ApplySettings should yield KeepRoot with settings and Relative without. The DecideSystemBar table still lists its bar modes as integers, so that test will cast them to ProgressBar, keeping -1/0/1 mapped as before.